Reading and writing large GBK-encoded MARC files spends much of its time in the GBK codec itself. Typical input is long runs of valid double-byte characters and many very short ASCII texts such as tags, indicators and subfield codes, yet these common cases are handled no faster than malformed input. Please make decoding and encoding cheaper for this typical data. The results must stay exactly the same, byte for byte and character for character. That includes how invalid pairs, a lead byte at the very end, 0x80 and 0xFF are decoded today.

Today decodeRaw copies ASCII in blocks of eight. For every run of bytes at or above 0x80, it first scans the whole run to find its end j, pairing each lead byte with the byte after it. Then it walks the run a second time and looks up each pair in t.pairs. If a pair has no character, it emits the lead as an escape (or the euro sign for 0x80) and looks at the next byte again, which may be ASCII. So every non-ASCII run is read twice, even though almost all real data consists of valid pairs. On top of that, each call to tables() goes through a function-local static whose construction code sits in the same function as the look-up.

My plan is to decode pairs directly while they are whole and valid, and to fall back to the old two-pass logic only at the first lead byte whose pair gives zero. That fallback keeps the exact existing behaviour. The direct path consumes pairs from the start of the run, the same way the old j scan aligns them, so the fallback's j, computed from the current i, lines up with what the old code would have used. I checked the boundary conditions. A lead byte paired by the scan always has j at least i+2, so the old test "i + 1 < j" matches the new "i + 1 >= n" test for a lead byte at the end. A valid pair whose trail byte is ASCII is consumed in both versions, and both stop the run at an ASCII byte in a pair-start position. After the fallback I leave the inner loop and let the outer loop resume at ASCII. For tables(), I move the construction into a separate noinline function and keep a small inline accessor, so callers carry only the cheap part.

In encodeTo I drop the four-characters-at-a-time probe. Most texts passed to it are either one to three characters long or mostly Chinese, so the 8-byte load and mask probably cost more than they save. The per-character ASCII branch already produces the same bytes. To match this, callers elsewhere write short ASCII indicators and subfield codes directly, and skip byteLength when the text is plain ASCII. Whether other callers of encodeTo depended on the block path for speed still needs a look.

Tests should compare decoding against the current output on invalid pairs mid-run, invalid pairs followed by ASCII trail bytes, a lead byte as the last byte, isolated 0x80 and 0xFF, runs that mix valid and invalid pairs, and runs that end exactly at n. For encoding, they should cover pure-ASCII strings of lengths around four, and mixed strings.